The late-bound description of clsPOPPriceListD gives the arguments of CopyFromRS (rst) and CopyFrom (oFromPOPPriceListD) as plain by-value arguments. The interface takes both by reference. The description should mark them ByRef so that scripts and the described members match the real interface.

Today the class is described with the plain string names "rst" and "oFromPOPPriceListD". An argument named that way is described as passed by value unless the member function takes a C++ reference and so changes it. CopyFromRSLate and CopyFrom only read their argument, so the description loses the interface's ByRef. I should not change the functions to take references just to get the mark, because they do not change what they are given. The builder now has a way to name an argument as taken by reference without that: wrap the name with ByRef(...).

The same fix is going into the other detail classes: clsPOPDiscountD, the ST unit classes and clsPODetailD.UpdateForInvoice. The test that checks what the interface takes by reference should look up clsPOPPriceListD's CopyFromRS and CopyFrom and confirm that argument 0 has by_ref set. The method names and how they are bound stay the same.